The curve chart above the defocus map has two layout flaws. When the user hides the map pane, the curve chart keeps the wide side margins it reserved for the map's labels, wasting space. And when the curves' value axis has no negative values, its labels lose their minus sign and the plot's edges shift sideways. The plot edges should stay aligned with the map when it is shown, stay put when the axis range changes, and reclaim the space when the map is put away.

Today MapPane::makeRoomForLabels works out how wide the map's labels and title are. It sets the curve chart's axis padding to the larger of 12 and that width, minus the width the curve chart's own labels take (measured as "-0.5" plus tick label padding and outward tick length), plus 4. This runs whether or not the map is visible, so a pane the user has hidden still widens the curve chart. I need to tell two cases apart. A pane hidden by the user has isHidden() and WA_WState_ExplicitShowHide set, and should give back its room, so I pass zero. A pane that simply has not been shown yet should still be laid out for when it appears. A hideEvent override re-runs the layout and queues a replot, but only when isHidden() holds, so hiding the whole window does not disturb anything.

The second flaw comes from CurvePane::fitValueAxes. When the axis minimum is at or above zero, the labels carry no minus sign, so they are narrower and the plot moves. I want one shared helper that computes the padding and adds the width of a '-' when the minimum is non-negative. The helper remembers the map's room in a property per side, so fitValueAxes can reapply it without knowing anything about the map. A test should pin the plot's left and right edges in a shown window, both against the map and across axis ranges with and without negative values.